The configuration import tests are tied to the exact shape of the demo data. One test expects "Cedentes: 3 incluídos". Another expects "3 alteradas". The all-or-nothing import test expects a fixed error list: Cedentes[0] missing its branch digit, and the bad row at Cedentes[4]. If beneficiaries are added to or changed in the demo data, these tests break even though import behaves correctly. The tests should work out their expectations from the exported data, so they stay valid as the demo data grows.

In ImportacaoComUmaLinhaRuimNaoGravaNada I export the demo configuration, append one valid new beneficiary and one with a six-digit Itaú branch, then import. Right now the test compares r.erros to a literal list. That list names Cedentes[0] (Id_Cedente 1) for the missing branch digit, the bad row as Cedentes[4], and Configuracoes[2] (Id_Confbol 3) for the missing modality. The Cedentes[0] entry and the index 4 only hold while the demo has exactly three beneficiaries and only the first has no branch digit. Any more demo beneficiaries without a digit, such as for other banks with no branch digit, shift the index and add errors.

My fix is to build the expected list from the exported array. For each entry whose AgenciaDigito is empty, I add "Informe o dígito da agência" with that entry's index and Id_Cedente. I assert the list is not empty, so the test still covers this path. Then I add the bad row's message using cedentes.size() - 1 after both new rows are appended, and then the modality error. That last error stays a literal, because the Banco do Brasil configuration is still expected at Configuracoes[2] with Id_Confbol 3. This assumes the editor reports beneficiary errors in array order before configuration errors, which is the order the current expectation already uses. I also attach the joined errors to the failure message so mismatches are easy to read. The check that the CEDENTE row count is unchanged stays.

The CLI round-trip test has the same fixed counts. There I take the number of Cedentes and Configuracoes from the exported JSON before looking for the "incluídos" and "alteradas" summaries. The tests should pin down the behaviour, not the demo's size.